Saving lyrics into an MP3's ID3v2 tag does more work than it needs to. With a large tag, such as one holding big embedded pictures, the old tag is read through twice, the lyrics are converted to frame text and synced entries more than once, and the whole kept part of the tag is copied an extra time before it is written out. Saves should do each of these steps once. The bytes written must stay exactly the same as today, including the case where an unchanged tag is kept as it is and the case where nothing is written at all.

RenderID3v2Lyrics first checks that every line is UTF-8. When there is an old tag, it calls ParseID3v2Lyrics(Old), and then it calls Walk(Old) itself to get the major version and flags. ParseID3v2Lyrics begins with its own Walk(Region), so the tag's frames are walked twice. The lyrics are also converted repeatedly. Inside the old-tag branch, LrcToSyltEntries runs for the unchanged-tag check, and LrcToUsltText runs again in the comparison with the existing USLT text. NewFrames then calls both converters a second time. Finally, Frames = Kept + NewFrames(...) builds a temporary that holds a copy of every kept frame, and that string is copied once more into Out. None of this changes the result; it only costs time and memory in proportion to the tag's size.

For the walk, I'll split ParseID3v2Lyrics. The part that turns a TLayout into a TID3v2Lyrics becomes its own function, id3v2::ParseLayout(const TLayout&), and ParseID3v2Lyrics becomes a one-line wrapper that calls it on Walk(Region), so its other callers behave as before. The renderer then walks once, keeps the layout, and passes it to ParseLayout. The header needs a forward declaration of the global TID3v2Lyrics ahead of the id3v2 namespace so that it can declare the function. I prefer this to caching the walk inside ParseID3v2Lyrics or adding the layout to TID3v2Lyrics, because either of those would widen a public result for one caller. Moving the Walk ahead of the Present check changes no behaviour: ParseLayout takes Present from the layout, and the ID3v2.2 check still comes after the Present and Complete checks.

For the conversions, I compute Text and Entries once, right after the UTF-8 check so they never see invalid input, and hand them to NewFrames in place of the whole update. NewFrames then no longer needs Update at all. The unchanged-tag comparison uses the same Text and Entries, so the value it compares is exactly the value that would be written. This matters, because the early Out.assign(Old) path depends on the two agreeing.

For the copy, I keep Kept and the new frames as separate strings and append each one directly to Out after the header. Used becomes kHeaderSize plus both sizes, which is the same sum as before. The "nothing to write and no tag" check becomes Kept and New both empty together with Old empty, which is equivalent to the old Frames.empty(). In practice Kept is always empty when Old is empty, but spelling it out keeps the condition faithful. The trailing resize to Size is unchanged.

Separately, the in-place save path in the writer finds the changed span with byte-by-byte loops from both ends. For a big tag where only the lyrics frames moved, I'll compare whole fixed-size blocks with memcmp first and then finish byte by byte. FirstDifference and LastDifferenceEnd have to return the same From and To as the current loops. The block loops must guard their remaining length as Size - I and To - From so the unsigned arithmetic never underflows.

Tests should pin down that the output is byte-identical to today's in several cases: no old tag and no lyrics (Out stays empty), no old tag with lyrics, an old tag with other frames kept plus new lyrics, an old tag whose lyrics and space already match (Out equals Old), and synced versus unsynced updates. ParseID3v2Lyrics should still return the same results on its own. For the block compare, the spans should match the simple loops at sizes below, at, and above one block, with differences placed at block boundaries and with identical buffers.